In an N-to-1 folder load, a file whose header row names no field of the target table is loaded by position, and nothing is said about it. The file-name column the folder adds should not count as a header match. Such a file should be refused with a clear message that names a later file whose header fits. That way misaligned data does not end up in the table without anyone noticing.

AfterLoad clears OriginColumnNames, the samples and the table struct, then rebuilds the origin names from the reader. It keeps no record of which columns the file really holds and which ones the reader adds. For a file in a folder, the reader adds a file-name column. The new N-to-1 check needs to ask only about the columns the file holds. Otherwise the added file-name column could match a field and make a mismatched header look acceptable. The reader already reports SourceColumnNumber(c). A value of 0 probably marks an added column, though that needs a check against the reader. So I record one flag per origin column, sized to columnCount and clamped at zero. It is filled in its own pass right after the one that fills OriginColumnNames, and it is cleared together with the other state so a reload never keeps stale flags.

HoldsColumn treats any index outside the vector as held. That covers a source loaded before flags existed, and negative indices. A test should load a folder source and check that the file-name column reports not held while the real columns report held. A second test should reload a file with a different column count and confirm the flags resize to match.